In the item editor, the status bar of the main window should show the advice on which characters are forbidden in the "Désignation" field whenever the editor is opened. Opening it by double-clicking an entry in the tree does not reliably show that text. This is worst from the second opening on, once the editor has been closed with Escape while the focus was still in the designation field. When the editor closes, the bar should be empty again. Users need the hint every time they open the editor, not only the first time.

The advice text appears in the status bar when the designation edit receives its enter event. Opening the editor by a double click in the tree hands the pointer to the editor's grab straight away. Then, if the form was closed from the keyboard, the designation edit still counts as focused when the form shows again. The enter handler probably does not fire a second time, so the status bar keeps whatever it had, or nothing. The fix probably belongs in the forms layer, not the editor. A modal form has to drop the focus from its control when it hides, so that the control gets its enter event again at every showing, and the focus has to go back to the control that held it before. A companion forms test should check that the trace is enter, exit, enter, exit.

I could patch the editor to write the advice itself on every ShowModal. That would hide the real problem, and every other form relying on OnEnter would stay broken. Repairing focus handling at hide and show covers all of them.

At the application level I want a GTK test that opens the editor twice by double-clicking "Gourde" in the expanded tree. Each time, after a short wait, it checks that edDesign is focused. It also checks that Statut's SimpleText equals the advice exactly, with its leading spaces. It then closes with Escape and checks that the bar is empty again. SimpleText alone could disagree with what GTK actually draws, so I add a helper, TexteStatut. It walks the children of the status bar's message area and reads the label text. SCOPED_TRACE names the opening, and a screenshot is taken each time to help diagnose failures.

Edge cases: the test must skip when xdotool or ImageMagick is missing, like its neighbours do. The grab's timing calls for Laisse pauses before the checks. The editor's hidden state after each close has to be waited for with Fini. The test must also confirm that the event loop finished and that no expected window remained pending.